The database update dialog can mix versions. Update downloads the server's files without confirming that the server still offers the version the check found, so files of one version can be installed under another's version. The not-newer question also says "again" even when the offered version is older than the installed one. A database with no readable version is reported as a connection error. The dialog should refuse mixed installs, word its questions correctly and not blame the connection for a local problem.

Today Check reads the server's version and enables Update, and Update then fetches only the two database files. Nothing ties the version that Update installs to the one the check showed the user. If the server publishes a new release between the check and the end of the download, the program folder can end up holding airports of one release with a version file of another. I want the form to keep the raw version answer from the enabling check in a member. Update then asks for the version before and after the files, and goes ahead only if both answers match the stored one. A mismatch becomes a new fetch outcome, Changed, with its own message telling the user to check again. I compare the answer as received rather than a parsed number, so any change at all counts. Whenever Update is disabled, the stored version has to be cleared, so one helper does both and nothing stale is left behind.

The questions need the same care. InstallAgainQuestion takes the installed item as well, so it can say "again" for the same version and "older" for an older one. A missing, unreadable or itemless version file gets a separate question instead of the connection error. That means reading the installed version returns an optional, and the old test case expecting a connection error goes away.

The tests should pin down the request order: the check's version, then Update's version, both files and the version again. Through a server hook that changes its answers between requests, they should also show that a changed version installs nothing and leaves the database as it was.